The error numbers, severities and message texts of the transaction statements and RAISERROR are typed by hand where they are thrown: 3902 and 3903 with their COMMIT/ROLLBACK messages, and 50000 as RAISERROR's default. The same values are written out again elsewhere in the interpreter. They should come from the engine's one shared error catalogue, so the reported errors stay the same and cannot drift apart.

Today execCommit and execRollback, when tranCount_ is 0, each build a SqlException from a literal number, severity 16, the line, and a full English message. execRaiserror starts `number` at a bare 50000 and replaces it when the message evaluates to an integer. The error catalogue already has entries such as TranCountMismatch, CheckConflict and SaveWithoutTran. It gives each entry a severity and a "%1"-style template, and exposes errors::number, entry and severityOf. So I will throw using the catalogue enums CommitWithoutBegin and RollbackWithoutBegin, which take no arguments. RAISERROR's default will come from errors::number(Error::UserMessage). I will not write the numbers again locally.

I still need to check that those two catalogue entries exist with 3902/3903, severity 16, and exactly the old wording. I also need to check that UserMessage maps to 50000. The SqlException overload that takes an enum and a line must fill in the number, severity and text from the table. The RAISERROR path where the message is an integer is not affected. Tests should confirm that COMMIT and ROLLBACK with no open transaction still report 3902 and 3903 at severity 16 with the same text and line. They should also confirm that a RAISERROR with a string message still reports 50000.